The output filter has a private helper called `emit`. That name probably collides with the `emit` macro that Qt-based code defines, which can break the build or make calls look like signal emissions. It needs a neutral name, and the filter's output must not change.

`OutputFilter::takeSegment` sends finished segments on through a member named `emit`. That includes the audio header line that replaces "Audio only file format detected.", and any segment that is not being held. The helper appends to `out` directly when `held` is empty. If a Qt header that defines `emit` as an empty macro is included, the preprocessor probably strips the name from the declaration, the definition and the calls, so this fails to compile or reads misleadingly. I'll rename the member rather than undefine the macro or rely on `QT_NO_EMIT`. The rename stays inside this class and leaves other translation units alone.

The new name, `passOn`, describes what the helper does: it hands a segment along, subject to whatever is in `held`. Only the name changes. The declaration in the class header needs the same rename, and I should look for any other callers. Existing tests of filtered output should pass unchanged, and a test should confirm that the audio-only line still produces the header.